Several panel test fixtures (the controller-learn rig, the global-page rig and the bindings rig) each copy the same code to swap in the in-memory menu presenter and put the old one back afterwards. Two of them also repeat the same loop that shoots the window at view sizes 0 and 5. I want this shared, so new menu-driven panel tests don't copy it again and the copies can't drift apart.

Right now each of these rigs derives from PanelRig and overrides SetUp and TearDown. SetUp calls SetMenuPresenter with its own MemoryMenuPresenter and keeps the previous presenter. TearDown restores that presenter before PanelRig::TearDown runs. The presenter and the saved pointer are members of each rig. The learn and global tests each loop over view sizes 0 and 5. For each size they call editor->SetViewSize, Tick and OnTimer, then check that WindowPicture leaves fewer blank pixels than window->picture.size()/100 and save "<stem><size>.png". I'll put a thin subclass of PanelRig in the shared GUI test support header to own the presenter swap, and keep PanelRig itself alone. Other panel tests probably want the real presenter, or don't care about menus. That header then needs platform/MenuPresenter.h. The restore still has to run before PanelRig::TearDown.

The screenshot loop becomes a helper on PanelRig that takes the file stem, so the saved names stay the same. In the helper I'll measure the one percent limit against the shot's own width times height and not window->picture.size(). That is probably the same number, but it still needs a look. I'll also stream the size into the failure message so a failure says which size broke. An ASSERT inside the helper only leaves the helper, not the test. That's fine here, since nothing in either test comes after the helper call. The bindings rig keeps its shown vector only if it uses one. The existing tests must still pass and still write the same files.